Nothing at the database level stops two stock vouchers or two product vouchers from getting the same voucher number. The program's own number lock normally prevents it. But a writer that skips that lock, or an import racing another workstation, can store the same number twice, and nothing catches it. Opening a period should make the database refuse a repeated voucher number wherever the numbers already stored allow it. A period that already holds duplicates must still open normally. Those duplicates should be left for the database check command to list, and protected once they are fixed.

Today, when a period is opened, ensurePeriod walks the installed version forward and adds indexes. uniqueIndexes() covers keys such as DEPO.KODU. Neither STOKFIS.FISNO nor URUNFIS.FISNO gets a unique index, so uniqueness of a voucher number rests entirely on the program taking its number lock before it writes. Anything that writes around that lock can leave a number stored twice without any error.

I want a separate list of voucher number indexes with a routine that makes each one only when it is safe. For every entry, it first asks whether the index already exists. On Postgres that means pg_indexes in the current schema, compared case-insensitively, because unquoted names are folded to lower case. On SQLite it means sqlite_master. If the index is missing, the routine runs a GROUP BY … HAVING COUNT(*) > 1 over the rows the index would cover. If any number appears twice, it skips that index instead of failing, so an old period with dirty data still opens. It returns the names it created, so the database check command can reuse the same routine after the duplicates are mended and report what it did.

The stock index excludes production vouchers through the predicate ISLEMTIPI <> 'URETIM', since production probably books paired vouchers under one number. That predicate has to feed both the duplicate probe and the CREATE UNIQUE INDEX … WHERE clause, while FISNO IS NOT NULL is added to the probe only. Otherwise the probe could clear data that the index then refuses, or skip an index that would fit. NULL numbers are left out because they never collide. The index definition therefore needs a where part that stays empty for the existing entries; if it has none yet, I add one. Keeping this list apart from uniqueIndexes() means the check command can act on it on its own. The call sits behind installed < 13 in ensurePeriod, alongside the other version steps.

Tests should start from a period as version 12 left it, with one stock voucher number stored twice. They should confirm the period opens, the stock index is skipped, and the product index is made. Once the duplicate is mended, running the routine again should create the stock index and return its name. After that, inserting a repeated stock voucher number should fail with a duplicate cause, while two URETIM vouchers sharing a number are still accepted.